The main menu hard-codes its three module buttons, with fixed captions, fixed positions and a fixed tab order. Adding or removing a module therefore means editing the menu by hand. The menu should be built from the shared module table, with one button per module and "Ende" below them. The window width should follow the number of buttons. The module forms and the soak test should be able to open any module by its index.

Right now frmVarelo creates Command1 to Command3 with literal captions. It places them at fixed twip positions, sets the tab order pair by pair and wires each one to its own Command*_Click, which then calls a private openModule(FormId). Every module also repeats its own unload logic: Bre1 unloads four forms, Bre2 two, Lins only shows the menu and Spieg closes itself. The menu and the modules can therefore drift apart.

I'll loop over Modules(), skip any row without a menuCaption, and lay the buttons out by step. I'll keep each button's FormId in a private vector that parallels a public moduleButtons. openModule(size_t) becomes public so the soak test can open any index. I'm keeping Command1 to Command4 because other code probably refers to them, though the table must still give at least three captioned rows. The width in Form_Load comes from the button count. The tests should check that each button opens its row's window and that the tab chain runs through the modules and then "Ende".